The environment-block tests cannot run against a process environment of their own choosing. The layer copies the process environment only once, on first request, so earlier copies leak into later tests. Tests need to run with an exact environment, including a completely empty one, for reliable results.

Today the test support only offers EnvironmentOverride, which sets or unsets one variable and restores it afterwards. The block tests use it to plant TOLVANE_PROBE and TOLVANE_EMPTY and then call InitEnv again. But the layer probably takes the process environment only once, the first time it is asked. That makes those tests depend on run order, and with a single-variable override I can never produce an environment with no entries at all. So the plan is to run such tests in a child process through EXPECT_EXIT, with the "threadsafe" death-test style so the child starts fresh. For that I need a guard, ReplacedEnvironment, that swaps in a whole environment.

The guard copies every "NAME=value" string from environ into saved_, calls clearenv, and sets each given entry. An entry with no '=' gets an empty value. The destructor reapplies the saved list the same way. I delete copying so it cannot restore twice. The header needs vector, and the source needs a declaration of environ.

The tests should pin down three things. An empty environment copies to a single NUL. One setting then adds exactly one entry. Two entries come across whole, and an empty value reads as absent.